Reading a saved recording back takes two steps today. The caller makes an empty Recording, passes it to readDataFile to be filled, and checks a separate result object. The recording-mode CLI tests need a small helper just to keep the two together. If a read fails, a recording is still there, partly or not at all filled, and nothing stops code from using it. The reader should hand back either the recording or the reason it failed, as one value. These tests should read files that way and keep checking exactly what they check now.

Today every test in this file that checks a saved file goes through readSaved. That helper builds a Saved struct holding a DataFileReadResult and a Recording, calls readDataFile(path, saved.record), and stores what it returns. Each test then asserts saved.result.ok(), prints saved.result.reason() or its own message on failure, and reads fields from saved.record. The struct exists only because the reader splits its answer across an out-parameter and a return value.

The reader is moving to return Result<Recording>. That one value either holds the recording or carries the reason the read failed. Once that is in place, readSaved and Saved have no reason to exist, and the old two-argument call will probably stop compiling. I'll delete both and call readDataFile(path) directly in each test. I could keep a thin wrapper with the old name, but it would only rename a call that already says what it does. The other test files are making the same move. The data-file tests drop the unique_ptr from their read helper, the save command tests read "late.RavDat" the same way, and the window-kill test reads its journal-restored file this way too. Doing this file the same way keeps them consistent.

With the new type, fields are reached through saved-> and the whole recording through saved.value(). I need that for encodeTextExport, whose bytes are compared with the .csv written next to the data file. Order now matters more than before. With the old shape, reading saved.record after a failed read was harmless because the struct always held a Recording. With Result, using the value after a failure is probably not allowed. So ASSERT_TRUE(saved.ok()) has to stay an ASSERT and come before any dereference. That way a failed read ends the test with its reason and never touches an empty value. The data-file tests make the same switch from EXPECT to ASSERT in the long-text case for this reason.

In the final-save-fails test, the ASSERT sits inside a loop over cases. A failure there still ends the whole test rather than just that case, which is the same as today. The failure message there keeps c.what and the captured standard error, so a broken case is still easy to find.

Nothing else in the file needs to change. contents, progressLines and the journal checks stay as they are. The deleted block had no other users in the file, as far as I can tell, but I'll still check that Saved is not referenced anywhere else in the file before removing it. I also need to check that the includes still bring in Result, probably through the data-file header.

The assertions themselves must not get weaker. The first test still pins three progress lines, three samples, sample rate 1, the "m/s" velocity unit, yGain 10, the third sample's air temperature within 2.0 of 22.0, and a .csv identical to encodeTextExport of the read recording. The signal test still requires the sample count to equal the progress lines on standard error. The lost-link test still requires at least one sample, a count that matches the progress lines, and "the meter stopped answering" on standard error. The fallback test still requires three samples at the alternate path, a .csv beside it, and the "saved 3 samples to" message. If all of these pass through the new reader, the CLI's saves are still readable and complete.